The test suite pins several behaviours more than once, so a single fault fails several tests and the intent of each test is blurred. In the fit-to-width test, which is about cutting long lines in the middle and leaving short ones, the check for the cut-marker character should go.

The test CutsEachLongLineInTheMiddleAndLeavesShortOnes fits a long "'777…" message into 400 pixels. It checks three things: the result's horizontal advance is at most 400, the text still starts with "'777" and ends with "' is not a valid floating point value.", and the result contains QChar(0x2026). It then checks that a short two-line text comes back unchanged. The first two checks already show what the test name promises: the line is cut somewhere in the middle and both ends are kept. The ellipsis check ties this test to the exact glyph used as the marker, which is a different concern.

Across the suite I am giving each behaviour one owning test, as I am doing with the integrator peak and the zoom tests. I keep the width, both-ends and short-line checks exactly as they are. Before I drop the marker check, I still need to confirm that another test asserts the marker character. If none does, the marker would be left unpinned and I would move the check there instead of deleting it.